Turning a recorded calculation step into text (the number formatting, the "{}" substitution, the symbol-and-formula parts, the recorder that collects those parts, and the helper that reports a step and passes its value on) is spread across the printable-sheet code and the input-rules header. Code that only records or shows steps has to include the whole sheet header, which in turn pulls in the opening-check declarations. I want the step-text helpers usable on their own, with the sheet and its dependencies out of their include chain. Every sheet, result box and working line must read exactly as it does now.

Today the sheet source keeps its step-to-text helpers in its anonymous namespace. Number formats a value with NumberToText and, when inFormula is true, wraps a leading minus in parentheses. Substituted walks step.substituted and replaces each "{}" with the next operand, but only while the operand index is below step.operandCount, so any extra placeholder stays as literal text. Symbols gives the symbol, plus the formula where it differs from the symbol. StepParts is defined in the same file and declared in the sheet header, next to StepPartsRecorder. The header also includes ui/opening.h. StepNote, the callable that records a step when a recorder is present and returns the value either way, sits in another header, probably the derivation rules one, next to Rule.

This coupling is what causes trouble. At least one source includes both ui/derivation.h and ui/sheet.h, and another includes ui/sheet.h, apparently just to reach these helpers. Each of them then compiles against the whole sheet interface and the opening check as well. Step formatting is a lower layer than the sheet, so the dependency runs the wrong way.

My plan is a small ui/steps.h that owns all of it: the number formatting, the symbol parts, the substitution, StepParts, StepPartsRecorder and StepNote. Those files can include that header in place of the sheet or derivation headers. Because the number formatter and the symbol helper become public, a bare Number or Symbols would be too generic a name. I'll call them StepNumber and StepSymbols, and every call in the sheet source changes to match: the opening table cells, the rangeability line, RatedText, the inputs table, the single-precision constant note, FormulasSection and ResultSection. I could have kept the helpers in the sheet and only dropped the opening include. That would not free the callers from the sheet, so I'm not doing it.

Removing ui/opening.h from the sheet header means the header needs a forward declaration of OpeningCheck. That only works if the header mentions OpeningCheck by reference or pointer, which it probably does, but I'll check each declaration. The sheet source then includes ui/opening.h and ui/steps.h itself, since OpeningSection and RatedText read check fields. The derivation header can drop <algorithm> and <initializer_list> once StepNote moves out, so steps.h has to include those itself. Any other file that got the opening check indirectly through the sheet header will now fail to compile and needs its own include. I'll go through every dependent to find them.

The behaviour to keep is small and easy to break. A negative operand inside the substituted formula gets parentheses, and the same value shown alone as a result does not, because inFormula defaults to false. A "{}" beyond operandCount is left as written. A step whose formula equals its symbol yields three parts, not four. StepNote with a null recorder still returns the value and records nothing.

Tests should pin these directly against the new header. One case is a step with a negative operand and its substituted text. Another is a step that is its own formula. A third has more placeholders than operands, and a fourth checks StepNote with and without a recorder. Alongside those, a full sheet for at least one medium, opening section included, should produce output identical to what it produces now. That confirms the renames changed only where the code lives, not what it prints.